Saves are larger than they need to be. Each player's record stores a full copy of every remembered object. That includes every site copy that comes from a remembered sector, even though a load could rebuild most of these exactly from the game's own sites. Saves should leave out those redundant copies. Loading must still give every player exactly the same memory, and a loaded game must save to the same bytes.

Right now player_write writes the whole known list with write_objects, one object_write per snapshot. A player learns a sector together with its sites. So a site copy taken at the sector copy's snapshot_version and seen_date, if the site has not changed since, is the same record the loader could make by cloning the live site. I want player_write to take an optional Game. When it has one, it writes a count with buffer_write_i32 and then only the snapshots that player_saved_snapshots picks, in list order. Without a game it falls back to the whole list, which keeps record-level callers and tests working unchanged. The game's save path probably needs to pass the game in, and that still needs checking.

Edge cases: a site that has changed hands or otherwise changed since it was seen does not match byte for byte, so its copy must be kept. Dead sites and stub sectors are skipped. After a load, player_remember_sites has to rebuild the omitted copies, and it only fills in copies the player lacks, so older full saves still load. A test should check that every player's memory matches record for record after a load, including a site that changed owner, and that the loaded game saves to the same bytes.